The shell gives no way to see the state of the kernel heap. Over a long session nobody can tell whether memory is leaking or the heap is becoming fragmented. I want a `mem` shell command that prints, on one line, the bytes in use, the free bytes and the largest free block. With no leak, the in-use figure should return to its earlier value.

Today the heap only tracks m_freeBytes, the payload bytes of the free blocks. That figure cannot show a leak on its own, and it cannot show fragmentation at all. So FreeListHeap needs two more things. The first is a running used-bytes count, header included, that Allocate raises by block->size and Free lowers by the same amount, and that Initialize resets to zero. The second is a LargestFreeBlock that walks the free list and returns the biggest payload, which is the largest request that can succeed right now. I prefer keeping a counter to computing the used figure as the arena size minus the free space, because headers and the free list's shape would blur that difference. The command itself reads all three figures first and then builds one "Heap: … bytes in use, … free, largest free block …" line for Console::WriteLine. I register it in RegisterShellCommands.

The test should initialize the heap over an arena it owns. A fresh heap should show zero used and a largest block equal to the free total. Two allocations should raise used by at least their sizes. Freeing the first should leave a hole, so the largest block drops below the free total. Freeing everything should reproduce the first line exactly. The test should then reset the heap to empty so the other tests still see no heap.